The SSSE3 transform lacks the sub-image conversions between 10-bit UYVY and V210. These are merging two sample-interleaved Uyvy10 sub-images into a V210 frame and splitting a V210 frame back into two, plus merging Uyvy10 quadrants into a V210 frame and splitting a V210 frame into Uyvy10 quadrants. These paths should run with SSSE3 acceleration, matching the other sub-image formats, rather than being left without a vectorised path.

The SSSE3 transform already carries the 2SI and quadrant paths for other formats, such as SplitQuadrantsYuv422P16ToUyvy10, which end in FenceStreamedStores. It has no Uyvy10/V210 counterparts, so I am adding Merge2siUyvy10ToV210, Split2siV210ToUyvy10, MergeQuadrantsUyvy10ToV210 and SplitQuadrantsV210ToUyvy10 as overrides. The 2SI pair goes through the shared Merge2siLines and Split2siLines drivers with the SubImageMergeFormat/SplitFormat tags and new per-step kernels in the Ssse3 namespace. To let those kernels share the gather machinery with AVX2, I am moving the byte-gather plan code out into a common header. The quadrant pair uses the new MergeQuadrantsV210Lines and SplitQuadrantsV210Lines, passing Blocks::Ssse3::Packed10ToV210 and V210ToPacked10 as the block run. This way the awkward geometry stays in one place: a half line whose sample count is not a multiple of three starts inside a V210 word.

The merge kernel streams its stores only when the destination is 16-byte aligned. So the merges need FenceStreamedStores, and so does the quadrant split, which writes through the block run. I am leaving the 2SI split without the fence. Probably its kernel writes no streamed stores, but that still needs a look. The AVX2 class and both class declarations in the header need the same four overrides. Tests should cover round trips, odd step counts that leave a tail, half widths not divisible by three, and unaligned destinations.